The source files don't match the project's formatter. Running it across the codebase rewrites constructor initialiser lists, long call arguments, lambdas, casts and trailing comments in many files, AtomicFileWriter among them. The checked-in code should already be in formatted form, so a format run or check produces no changes and real edits don't get buried in layout noise.

In AtomicFileWriter the CheckedStream constructor and the AtomicFileWriter constructor each put the member initialiser on its own line, even though the whole signature plus initialiser fits within the column limit. The loop that picks a hidden temporary name builds its argument to folder.getChildFile by aligning the continuation under the opening parenthesis, which runs past the limit. The formatter wants short initialisers joined onto the signature line. For an overlong call it wants the break made right after the open parenthesis, with the arguments indented one level. So I bring the code to that shape rather than invent a style by hand. Behaviour is untouched. The candidate name is still a dot, the target's file name, ".tmp-" and a random hex suffix. The loop still makes up to eight attempts and skips names that already exist.

The same pass touches other files: test helpers, snapshot tests, the diagnostics end-to-end test and the resource builder. It rewraps long expressions, puts lambda braces on their own line, removes the space in a cast before a global-scope call, and realigns trailing comments and braced initialiser tables. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check, is the test.